When settings.txt holds an IconSizeType that is neither 16 nor 32 (for example 7), the program does not agree with itself about what that means. The icon cells, the icon pictures and the settings dialog each read an unexpected value their own way, so the layout, the drawn icons and what the dialog shows can disagree. Any unrecognised size should behave exactly like the default small size everywhere: 16-pixel icons, small cells and "small" in the dialog. A test should cover this. The category-list config strings repeated across the tests should also be built one shared way.

Today BarManager loads IconSizeType from the [Appearance] section of settings.txt and keeps the number as written. Only two sizes are meaningful, Small (16) and Large (32). The cell geometry, the pixel size of the pictures and the settings dialog each branch on that stored number separately. A hand-edited or damaged value such as 7 is therefore read three different ways. The dialog may show one size while the cells are laid out for another.

The cause is that a stored value is let through without any check. The code offers two ways to fix it. I could teach each consumer how to treat an unknown value, or I could normalise once, when the appearance is loaded. Fixing each consumer means keeping three fallbacks the same and remembering it for any new reader. Normalising at load is one small check: a value equal to IconSizeType::Small or IconSizeType::Large is kept and anything else becomes Small. After that, every reader only ever sees the two known values. A short comment there should say why the check exists. In the same file I am also moving the bars to unique_ptr ownership, with a positionOf helper for lookups. That is separate from the size fix.

Edge cases: 32 must still read as large, and 16 as small. Zero, negative values and other numbers must all fall back to 16. Because iconSizeType itself is replaced, what the dialog reads and what iconPixelSize() reports come from the same corrected number. Whether a later save writes back the corrected value or the original is worth a look, but the test does not depend on it.

For the test I set up one category "X" with a link file and write settings.txt with IconSizeType=7. Then I build a BarManager and call layout(). It should pin down three things. First, manager.iconSizeType is 16, which is what the settings dialog shows. Second, iconPixelSize() is 16. Third, the first link's cell is 45 by 45, the small cell size. That makes a real layout check, not just a check of the field. Reading the cell through GetLink(0) means the test file needs store/Iconarea.h for IconArea's Width and Height.

While I am in these tests I also want to stop writing "[Bar]\r\nCount=...\r\n0=...\r\n" by hand in several places. The rename, delete, move and bar-at-point tests should call testing_support::categoryList from tests/Datafolder.h. The layout tests elsewhere get the same treatment, along with indexedList for link lists and writeDataFolder. This keeps the config format in one place, so a change to the line endings or the key layout does not need every test edited. The expected behaviour of these tests should not change.